When the very first write to a new conversation file fails (the write itself or reading its last byte), the storage still leaves a file behind: created, but empty. History then lists that leftover as an empty conversation, though nothing was ever saved. The wanted outcome is that a failed first write leaves no file at all. A failed write to a file that already existed should still leave it exactly as it was. Users should never see phantom empty conversations caused by write errors.

Today AppendLines opens the path, creating the file when it is missing. It reads the last byte so that a line cut off by a crash gets its own line ending. Then it hands the bytes to SafeFile::AppendToFile. The open happens before the real write. So if reading the last byte fails, or AppendToFile fails, a file that did not exist before is left on disk empty. That is the empty conversation History shows.

My fix is to note, before anything else, whether the file is missing, using IFileManager::FileExists. If the whole append fails, I delete the file with SafeFile::DeleteFile under ProjectRoot(), but only in the case where it was missing and it actually got opened. The "opened" condition matters. If the open itself fails, nothing was created, and I must not delete something I didn't make. Otherwise I could remove a file another writer created in between, or act on a path that exists in some odd form. To learn whether the open succeeded, I split the current body into AppendLinesToFile, which reports that through an out-parameter set right after the open succeeds. AppendLines becomes a thin wrapper that does the cleanup.

I considered deleting whenever the write fails, and skipping the existence check. That would throw away existing conversations, so the "was missing" check is essential. The delete passes a null status, so a failed cleanup does not overwrite the original error in OutStatus. The check happens before the open, not atomically with it. A race there is possible, but probably acceptable. The write-failure test should assert that after a failed first write, the session path does not exist even as a link (symlink_status), while earlier entries still load.